Some test and header sources do not match the project's formatter output. In the file I/O tests, one `if` with an initializer and one string concatenation are wrapped differently from what the formatter produces. In the app paths header, the trailing comments on the struct members are spaced differently too. Running the formatter produces unrelated churn, so these spots should match its output without changing any behavior.

The `adder` lambda in the shortlist concurrency test puts the whole `if (const auto o = assess::addToShortlist(...); o != assess::AddOutcome::Added)` on one line, which runs past the column limit. The formatter breaks it after the init-statement's semicolon and puts the condition on a continuation line. In the NUL-byte settings test, the `bytes` initializer is split in the middle of the concatenation. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. The `AppPaths` comments carry extra alignment padding that the formatter trims to a single space after the longest member.

I am not hand-tuning the layout a different way, because the point is for a formatter run to leave these files untouched. Everything stays token-identical: the same calls, the same 22-byte prefix length, and the same embedded NUL. The existing tests still exercise exactly the same behavior. No new test is needed. Other files may need the same pass, and that still needs a look.